The sources no longer match the project's formatting rules. Some lines run past the column limit: the design-deck button setup, the deck-list refresh call, and several test assertions and helper calls. Short member functions also sit on a single line with their body, where the rules say bodies go on their own lines. This makes diffs noisy and the formatting check fail. The wanted outcome is for this dialog, and the other forms, views and tests, to be reformatted so they conform, with no change to behaviour.

In this dialog, three spots break the layout rules. First, the assignment of `speedButtonDesign_` from `SaveButton(...)` is one overlong line. Second, `ShowDeckList` passes a long conditional to `SetCards` on one line: it passes `engine_.DeckList(seat)` when the seat is below `engine_.Seats().Count()`, and an empty vector otherwise. Third, `TabControlDecksChange` and `SpeedButtonSaveClick` are one-liners with the body on the same line as the signature. None of this is a logic fault. It is all formatter output the code has drifted away from: a column limit somewhat under the current line lengths, and no single-line function bodies.

I want this done as a pure reformat and not a refactor. The code offers obvious tempting cleanups, such as pulling `std::max(0, tabControlDecks_->currentIndex())` into a helper, since it appears in several slots. Mixing those in would hide behavioural risk inside a whitespace change, so I'll leave the expressions untouched. The seat bounds check stays exactly as written. The `SaveDeck` argument and the object names such as "SpeedButtonDesign" stay the same, which matters because the tests look widgets up by those names. The conditional breaks before the colon and aligns under the question mark. The assignment breaks after the equals sign with a continuation indent.

The same formatter pass has to run over the other sources too. That covers the deck-making form, the card list view, and the GUI test, where lambda arguments to `WhenReady` and `connect`, the chained `.arg()` calls, and the action-creation calls get rewrapped. A few results look odd, such as the short `add("AExit", ...)` call split across lines, but I'll keep whatever the tool emits rather than hand-tune it, so later runs stay stable. For verification, the existing GUI test should pass unchanged, and a formatting check should report no differences.